When the media code looks for the Qt Multimedia module, it checks the file it finds and then loads it by name. The file loaded can therefore differ from the file checked, for example when another file is renamed over that name in between. The file that was checked should be exactly the file that is loaded, and its own entry table should be the one handed out. That should hold even when an earlier load in the process came through the same descriptor name. Tests should show this, including for a library that has no entry.

As I read it, the module lookup stats the file the search finds, checks its owner and write bits, and then probably hands the path to dlopen. Between those two steps the name can come to mean another file, and the loader runs whatever is there at that moment. What I want is to open the file once, check through the open descriptor, and load the very file behind it, which means going through /proc/self/fd/N. The header comment is being rewritten to say this. It also says the user's own setting is opened as named, links followed, and loaded the same way.

Loading through /proc/self/fd/N has a problem of its own. The dynamic loader knows a library by the name it was opened by. Once a descriptor is closed, its number is reused by the next open. Suppose a library was loaded earlier through /proc/self/fd/5, and the module later opens as descriptor 5. A plain dlopen of that name can hand back the old handle, so dlsym finds no entry or finds the wrong one. The implementation therefore has to make sure the handle it gets belongs to the file it opened, whatever the loader already holds under that name. I still need to look at how the loader code does that. Falling back to the bare path would bring back the gap I am closing, so that is not an option.

For tests, the race needs a seam. I'll call it testing::setBeforeLoad. It is a callback the loader runs after opening and checking a module and just before loading it, and it is given the path. In a child process the test copies the built module (PAVO_MEDIA_QT_MODULE) and libc into a QTemporaryDir. The callback then renames libc over the module's name, and the child exits 0 only if entry() still comes back non-null. Because entry() caches per process, each case runs as a death test in the threadsafe style, so that every child starts fresh and exits with std::_Exit. Exit code 2 marks a broken setup, so it can't be mistaken for a loading failure.

The second death test pins down descriptor reuse in three cases. In the first, a library without the entry was asked for first. In the second, the module itself was loaded before. In the third, unrelated code opened libc, dlopened it through /proc/self/fd/N, and closed the descriptor, so the next open, which is the module's, gets the same number. In each case a later entry() for the copied module has to succeed. The third case is the sharp one, because it fills the loader's name table behind the module code's back.

Libc's location comes from dladdr on std::printf, not from a fixed path. A soname like libc.so.6 resolves only through the loader's search, and the setting is now opened as a file, so the existing "no entry" case would fail to open and report the wrong message. That case switches to the full dli_fname, and the pair type becomes std::string so it can hold it. The other case, a nonexistent path giving "cannot load the Qt Multimedia module", stays as it is.

Besides the loader itself, the testing namespace gains the before-load hook, and the test file needs dlfcn, fcntl, unistd, QFile and QTemporaryDir. The search's ownership checks are widening in the same piece of work (onlyUserAndRootIn and Account in the header). Those want their own tests, but this file's additions concentrate on the identity of the loaded file.